When an image file is larger than the reader's size limit, it is refused with the same "corrupt" error that a damaged file gets. That tells users the file is broken when it is only too big. Oversized files should get a distinct "too large" error so callers and messages can tell the two cases apart.

Today the image reader, like several other places that read files the user picked, checks size and opens the file on its own. An oversized image comes back as kErrorFileReadCorrupt, which is also what a zero-byte file gets. The recently used files list does the same, reporting kErrorFileReadCorrupt with "too large to read". Other readers handle the size cap in their own way or not at all; the package reader, for example, checks the size after opening. I want one shared helper in foundation that opens or reads a file under a byte cap and reports an oversized file with its own code, kErrorFileReadTooLarge. The callers would then pass the helper's error code and failure reason through unchanged. Patching only the image reader's code would leave the other readers inconsistent.

The image test should pin the new code for the "larger than the limit" case. Zero bytes stays kErrorFileReadCorrupt, and missing, folder and FIFO keep their current codes. The test needs the new header included.